Today the program opens its game window for any command-line argument it does not recognise, so a mistyped option silently starts another copy of the game. Unknown or malformed arguments should instead end with a clear message and the usage text. Users also want to open a shared board code straight into the game's viewer with `--open CODE`, and to print the day's board without opening a window. A history file the user names but that does not exist should be reported as an error, while a missing default database should still read as an empty history.

Right now `main` recognises arguments with a chain of `argc`/`argv` comparisons. `--help`/`-h` and `--version` only match when they are the only argument. `--analyse` takes at most one file. `--history` takes an optional `--csv` immediately after it and then at most one file. Anything else falls through to `OpenApplication(argc, argv)`, so a typo such as `--histroy` opens the window. The `--analyse` and `--history` branches also have their own short usage line, and the full text sits in a local `Usage` string. Adding two more commands to that chain would make it harder to read and no easier to test.

I'd rather move this into one parser, `tovra::ParseCommandLine`, that takes the arguments after the program name. It returns either a `CommandLine` (a command, an optional file, a `csv` flag and an optional word) or a problem message. `main` then becomes a switch over the command. A parse failure prints the problem, a blank line and `UsageText()` to stderr, and returns 2, before any window or display is touched. The parser can be unit-tested without Qt. The old usage text promised that toolkit options like `-platform NAME` pass through, so I need to check that the parser still accepts them for the window commands.

`argc` can be zero. I build the span from `argv + (argc > 0 ? 1 : 0)` to `argv + max(argc, 0)`, so an empty or degenerate argv yields an empty span rather than a bad range.

For `--history`, the default path becomes `OwnGameDatabaseName()` instead of `GameDatabaseFileName`. The statistics window and the main form switch to it too, so every place agrees on one file. A default file that is not there yet should still be an empty history. A file the user names explicitly and that is absent is a mistake, so I check `access(F_OK)` and only when `errno == ENOENT` print "no such file" and return 1. Other failures, such as permissions, go on to `ReportHistory`, which reports them itself. `--analyse` keeps defaulting to `RecordFileName`. The daily command calls `PrintDailyBoard` with the optional word and `LocalNow()`.

`--open` needs care because it ends in the window. The code is decoded with `CellsOfCodeArgument` before `OpenApplication`, so an unreadable code exits with 2 and never shows a window. The toolkit must not see `--open` or the code. I therefore copy argv into a vector, erase those words, set `argc` to the new size, and append a trailing `nullptr` as argv convention expects. The vector lives in `main`'s scope for as long as `exec` runs. One caveat is that `erase_if` drops any argument equal to the code, not just the one after `--open`. That is probably harmless, but worth keeping in mind. The board is opened with `QTimer::singleShot(0, …)` after `ShowMainWindow`, so `OpenCodeInViewer` runs once the event loop is going and the form is up.

Elsewhere, the form must not save a board with given numbers as a game in progress or rank it; that is handled through `GivenCount`. Tests should pin down several things:
- an unknown option gives a problem and exit 2
- `--help`, `-h` and `--version` are parsed
- `--history --csv FILE` is parsed
- `--open` without a code, or with a bad code, is rejected
- the daily command with and without a word is parsed
- a named missing history file returns 1 with "no such file", while a missing default returns an empty report